Once a font is embedded, the glyph widths written into its W array are thrown away. Later steps in the same insertion call cannot use the exact widths a PDF reader will apply. Each font slot should keep those widths for the current call only, so that no stale values carry over to the next call.

Today `width_array` asks FreeType for each used glyph's advance and scales it to thousandths of an em through `FontUnitScale`. It then writes the result straight into the W string. An advance FreeType cannot read becomes 0, and a scaled value outside the int32 range becomes "0". None of these numbers survive once the string is built. I could have later code recompute the advances from the face, but that risks drifting from what the PDF actually says. It would also break once the embedded face is reset. So I give `FontUnitScale` an integer `units` step and have `width_array` record each width into a map as it writes it. That map travels out in `EmbeddedFontObjects`, and `embed_used_fonts` moves it into the slot's new `glyph_widths`.

Glyphs missing from the map fall under /DW 1000, and a caller has to treat them that way. The map is per-call state, like `gid_to_text`, so `reset_call_state` must clear it too, and the comment on that method should say so. A test should check that the map's values match the numbers in the W array, and that a reset empties it.